On Windows, the tunnel's route setup has two problems. First, on a machine with IPv6 switched off, the adapter never gets its IPv6 address and the system refuses the ::/0 route. That one refusal fails the whole route step, so the IPv4 tunnel never comes up. Second, when DNS is handled inside the tunnel, the addresses the tunnel's resolver hands out can miss the adapter, because nothing routes the engine's mapping ranges through it.

Wanted:
- The IPv4 tunnel works without IPv6, and a log line explains why IPv6 is missing.
- With DNS in the tunnel, the mapping ranges are routed through the adapter.
- Teardown removes those routes again.

Today `applyWindowsSplitRoutes` gets the adapter index from `tunInterfaceIndex` and adds two routes, 0.0.0.0/0 via tunIPv4 and ::/0 via tunIPv6, both at `kTunRouteMetric`. Any failure other than already-exists is counted. Any nonzero count returns "<n> default route(s) failed". `removeWindowsSplitRoutes` deletes only those two defaults. So on a host with IPv6 disabled, the refused ::/0 alone fails the step and the IPv4 tunnel never comes up. The other gap is that when the tunnel resolves names, the answers point into the engine's mapping ranges (`kMappingRangeIPv4`/`kMappingRangeIPv6`). Nothing pins those ranges to the adapter, so traffic to them can go elsewhere.

I need a reliable sign that IPv6 is off, and I don't want to read registry switches for it. The adapter's own address list is the signal. If the adapter does not carry ctx.tunIPv6, an IPv6 refusal is expected and should be logged as skipped, not counted. If the address is present, a refusal is still a real failure. The existing test that sets `refuseV6` therefore needs the fixture adapter to carry its IPv6 address, so that it keeps expecting "1 default route(s) failed". To check this I need the whole interface, not just its index. So I'll split the lookup out into a helper that returns the interface, add a small `carries` check, and keep `tunInterfaceIndex` as a thin wrapper that logs the wrapped error. If the lookup fails, index is 0 and noIPv6 is false, so IPv6 refusals still count as failures. That is the conservative choice when I know nothing about the adapter.

The mapping ranges are added only when the caller asks, through a `mappingRanges` parameter that defaults to false so existing callers behave the same. I'm not writing a separate IPv4 prefix-add path. `winAddRouteV6` already takes any CIDR prefix, IPv4 included, and I'll note that in a comment. One lambda judges every route add against whether it is a v6 route and whether IPv6 is off. Default-route failures and mapping-range failures are counted separately so the error says which kind broke. Default failures are reported first because they matter more. I'll include the `tunnel_dns.h` header, which probably declares the mapping-range constants.

Removal has to take the mapping routes out too, and it must not touch a foreign route to the same range on another interface. The existing delete helper targets default routes. So I'll add `DeletePrefixRoute`, which lists the table for the prefix's family and matches destination, prefix length and ifIndex. It also matches the next hop when the gateway parses. A missing route is not-found, which removal tolerates quietly. Other errors are only logged, matching how the default routes are handled. The ranges are parsed with `ParseCidr` and skipped if they fail to parse.

Edge cases:
- The success log line still names only the default routes, which is acceptable.
- With noIPv6 and mapping ranges on, the IPv6 mapping route is skipped too, so only the two IPv4 routes remain.
- An already-existing route still counts as installed.

Tests should cover:
- An IPv6-less adapter with v6 refused succeeds both with and without mapping ranges.
- Only IPv4 destinations are installed in that case, and the log line about the skipped IPv6 routes appears.
- With mapping ranges, all four routes land on the tunnel index with the right prefixes and next hops.
- Removal leaves a foreign route to the same range on another interface in place.
- A refused IPv4 mapping route yields "1 mapping-range route(s) failed".

The header comment should describe the new parameter and the IPv6-off behaviour.